Loading a plain list with many paths is slow, because each line is looked up in the tree from the top, even when many lines share one folder. Also, when a parent folder exists but cannot be listed, its subfolders are mistaken for files. Lists should load quickly and classify such folders correctly.

In `LoadPlainList`, every line calls `findPath(p)`, which walks the whole path through the tree. Plain lists usually hold long runs of files from the same folder, so the same walk to the parent is repeated for each line. My plan is to split each path at its last '/', resolve the folder part once, and reuse that node while later lines have the same folder. For each line I then only call `findChild` for the last name. The cached folder path is a `QStringView` into the list's own strings, which stay alive for the whole loop. A path with no slash, or with its only slash at position 0, goes straight to `findPath`. A cached null, meaning the folder is not in the tree, stays valid too, since file lines only collect in `files`.

The cache is correct only while the tree does not change. The tree changes at each folder line, through `AddFileList` and the folder's own addition, so `folderKnown` is reset there. This is simpler than patching the cache. Separately, `FolderProbe` treats a folder whose `opendir` fails as having no subfolders, so those folder lines are read as files. Its cached entry needs to record "cannot list" and fall back to `directoryExists` per path. A missing parent should still mean no subfolders. Tests should cover: a run of files in one folder; a folder line in the middle that adds nodes the next lines must find; a root-level path; and an unreadable parent.